The report commands (Print, Report as PDF, Report as HTML, the print choice between a full report and a pocket card, the export dialog titles and file filters, the "could not lay out" error and the "Report written to" log line) are hard-coded literals. No translation can pick them up, so a localised build still shows them in English. The cancel button is already German ("Abbrechen"), which leaves the dialog in two languages. Every user-visible string here should go through Qt's translation system, as other windows of the app are starting to do. Behaviour must stay the same.

Today ReportCommands builds every visible string with QStringLiteral: the three QAction labels in the constructor, the title, question, option labels and cancel label passed to m_dialogs.choose in print(), the preview dialog's window title and accessible name, the titles and filters handed to saveReport, the error sent to m_controller.reportError, and the message sent to m_controller.logLine. None of these reach lupdate or a translator, so the strings stay fixed at run time. The class is a QObject (it is built with QObject(window) as base), so tr() is available directly. The same approach is going into FileCommands and MainWindow, which keeps the codebase consistent.

The plan is to swap each user-facing QStringLiteral for tr(). The lambdas capture this, so tr() inside the print callback still resolves to ReportCommands' context. The paintRequested lambda captures only report and paper and uses no strings, so it stays as it is. I keep "Print" as two separate tr calls for the title and the accessible name. They share one source text and therefore one translation entry.

Some literals are not user-facing and must stay untranslated. The suffix arguments "pdf" and "html" passed to saveReport go into the proposed file name and probably the default extension. Translating them would break files. The filter strings "PDF (*.pdf)" and "HTML (*.html *.htm)" do go through tr, because the description part is shown. A translator has to leave the glob patterns in parentheses intact, or the file dialog stops filtering. A translator comment might help there, and it is worth checking how Dialogs parses filters. The shortcut QKeySequence::Print is a standard key and is not affected.

For "Report written to %1." I keep the .arg() placeholder so translators can move the file name within the sentence. I wouldn't build the message by concatenation. The cancel label "Abbrechen" goes through tr as it is. Changing the source text is a separate decision, and wrapping it now at least lets a translation file correct it. I should note it for whoever owns the source language. Wrapping the strings leaves the index-based choice logic alone: choice == 1 still means the pocket card, because only the labels change and not their order.

Some of the tr() calls sit inside the lambda handed to m_dialogs.saveFile or a similar helper. Those run later, but the object is still alive because the lambda already depends on this. Reformatting the print() call only changes indentation and line breaks, since the shorter tr() names let the arguments fit on fewer lines. The body of the callback keeps the same statements in the same order.

Beyond this file, the project's translation setup (a qt_add_translations or similar target and .ts files) probably needs a look so lupdate scans it. The context for these strings will be nerka::ReportCommands, since the class sits in the nerka namespace. Tests that look up actions or dialog texts by English label should keep passing with no translator installed, because tr returns the source text. A test should still pin down a few things: the action texts, the Print chooser's title and options, the accessible name of the preview, and the log line with the file name substituted. It should also check that the proposed file name still ends in ".pdf" or ".html" whatever the locale.